The convert command still handles messages from the log loader and from failed outputs as plain strings. The rest of the command-line code now reports through structured result values. Convert should print those messages in the same console form as the other commands. It should keep the "(--force replaces it)" hint for an output that already exists, and base that hint on the message's identity instead of on English text.

Today RunConvert passes TGpsManagerLoader a callback that takes a title and a text string, and prints both to stderr. When a step reaches TLogConvertStage::OutputFailed, it prints step.Error and appends the force hint when that string equals "exists". The loader and the converter are moving to TResult: the callback now receives a TResult, and each step carries a Result in place of an Error string. That means this file has to change with them. The repair command already renders a TResult through TConsolePrompt and the telemetry command through ConsoleText, both from the console-prompt header, so I include that header and use ConsoleText in both places here too.

For the hint, comparing rendered text against "exists" would break once the message is translated. Instead I check step.Result.Key() against "GPSLog_OutputExists". That key name still needs confirming against the converter's tables. Output should otherwise stay the same: the "korvant convert:" prefix, the output path, and stderr. The converter tests already render Outputs[i].Result and expect "exists", "is locked (read-only)" and the two would-replace messages, with LoadLanguages called first. A CLI-level test could also check that the hint appears only for the exists case.